When the occupancy and temperature-factor columns (55–66) of an atom record are kept for writing back, a lone carriage return only becomes a blank. The text after it is still kept as part of the record. A reader that breaks lines at a carriage return sees that text as a new line, so the record written back is wrong. Both fields should end at the first line break from column 55.

Right now six_columns_at fills each six-character field by calling code_at for each column. Per its comment, code_at gives a blank past the line's end or for a line break byte, and the byte as read otherwise. Each column is judged on its own. So "  0.\r0 12.25" yields an occupancy of "  0. 0" and a temperature of " 12.25", with the bytes after the '\r' kept as if they belonged to the record. For '\n' and CRLF this rarely shows, because little follows the break on the same line. A carriage return of its own is different: for a reader that breaks lines there, everything after it belongs to a new line.

I want a single scan over the twelve bytes from column 55 (index 54) that stops at the line's end or the first '\n' or '\r' and blanks everything from that point on. Doing both fields in one pass matters because a break inside the occupancy has to blank the whole temperature factor too. Two calls of a per-field helper cannot see that. I'll leave code_at alone, since other fields probably still rely on its per-column behaviour. The output keeps exactly six characters plus a terminator per field, so columns stay aligned when written back. The tests need to cover a '\r' in the occupancy, which blanks the rest of it and all of the temperature factor. They also need a '\r' inside the temperature factor, which blanks only its tail. The existing '\n', CRLF and short-line cases should give the same results as before.